The test sources are not laid out the way the project's formatter would lay them out, and neither is at least one source file nearby. Short free functions sit on one line, `switch` cases put `return` on the label line, and the long `QTest::newRow` data rows are wrapped by hand in several clashing styles. Running the formatter on any of these files today produces a large, unrelated reformat that buries the real edits. I want the files to already match formatter output, with no change in behaviour, so later diffs only show meaningful changes.

The file I'm starting with is a Qt test that builds byte-level fixtures and feeds them to a reader. Its data functions are long chains of `QTest::newRow(...) << ... << ...`. Several helpers are short free functions written on one line, such as `bytesOf` and `streamOf`. In `recordSample`, each case puts its `return` on the same line as the label. `FailingBuffer`'s constructor has its member initializer on the signature line. The wrapped data rows use at least three different shapes: some continue with `<<` aligned under the row name, some break before the first `<<`, and some put a lambda's body inline past a comfortable width. Rows like "data header start changed" and "start past the end of the file" show the clash most clearly.

None of this is a bug. The problem is that the text does not match what the formatter emits, probably because these files were written or edited without running it. So any contributor who formats a file they touch gets a big unrelated churn. The fix is to run the formatter over these files and commit the result as is. Hand-editing toward a style I only guess at would drift again.

Reading the other files that change alongside this one, the configuration is clear. Short free functions get a full body. Short member functions defined inside a class stay on one line, which is why `leftovers()` in another test collapses. Case labels never carry their statement. Constructor initializers go on their own line, prefixed by a colon. Trailing comments align. I accept the formatter's output even where it looks odd. One example is "end inside the headers", where the final `<< false;` ends up on its own deeply indented line after a multi-line lambda. Another is the adjacent string literals in another test's rows, which get split onto a continuation line. Fighting those cases with manual wrapping or `clang-format off` markers would defeat the goal of output that reproduces itself.

The main edge case is meaning, not layout. Every change here must be whitespace only. That matters most inside the `spoil` lambdas, which poke specific byte offsets such as `good.signalListOffset + 2 + 23 + 2 + 2`. It also matters for the expected error strings, for example "Fileheader CRC mismatch", "Metadata CRC error", "Data header CRC failed", "Unexpected end of file" and "Data section offsets out of range". Those must stay character for character identical. The same goes for the aligned trailing comment on `exact.startOffset`, where only the padding before "first record on a boundary" changes. Because the formatter only moves tokens and whitespace, it should keep this guarantee. I'll still read the result for any literal or token that moved oddly.

The related test files and the converter source with the `matTypeOf`/`elementAsDouble` switches should be done in the same pass. That keeps the whole tree consistent under one configuration, and nobody meets a half-formatted file later. It's worth checking whether anything else in the project still differs from formatter output. I'll leave that to a further run rather than assume it.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged with the same row names and the same expected messages. The lasting check is that running the formatter again over these files is a no-op. If the project has a format check, that is what it should enforce from now on.